The command-line renderer only writes PGM and PPM images, and for any other extension it exits with "unknown output format". Users want to write GIF and Targa files too, because those are the formats the desktop program saves. The files should match what the desktop produces: GIFs hold palette indices with the palette as their colour map, and Targa files hold true colours. When a save fails, the usual save error message should be printed and the renderer should exit with status 1.

Right now `writeOutput` handles ".pgm" and ".ppm" through `writeNetpbm`. Any other extension prints "unknown output format" with the usage line and returns 2. `knownExtension` accepts only those two extensions. The function already receives the `PaletteState`, but the parameter is commented out as unused. The desktop program has its own GIF and Targa writers, and I want to call those instead of writing a second encoder. Reusing them means the CLI output matches a desktop save exactly, and it also picks up the writer's error reporting. That error path is why a failure should print `saveErrorMessage(status)` instead of a message made up here.

The writers take a `SaveRequest`, a `SaveProgress` and, for GIF, the palette entries. So I fill in the path and the file name taken from the output path. I set `paletteDevice` when `--display-bits` is 8, because the writer treats palette devices differently, at least for the thumbnail. Progress is not wanted in a batch tool, so a null progress sink is enough. Anything other than `Saved` prints the message and returns 1, and the netpbm branch keeps returning 1 on failure. `knownExtension` has to list ".gif" and ".tga" as well. The tests feed an upper-case "a.GIF" that renders, so I need to check whether `ext` is lower-cased before it gets here. The tests should check four things. The GIF raster should match the first palette entry for each PPM colour, at both 32 and 8 bits. The Targa should store BGR with the top row first. A missing directory should give the save error message and exit 1.